When the countdown before a recording is turned on, the screen stream does not run during the pause, so the movie does not reliably begin with what the screen shows at the moment the countdown ends. The stream should already be running during the countdown, with nothing from the countdown kept. The movie should start at time zero with the screen as it was when the countdown ended, even if the screen has stopped changing by then. Cancelling during the countdown should leave no file behind. A stream that fails during the countdown should be reported once it ends, as a recording that could not start.

With the countdown enabled, the service already makes the session's writer on a pool thread while the pause runs (`createWriter`). If the session no longer wants that writer, `discardWriter` waits for it, lets it go and removes its file. The stream itself probably starts only after the countdown. So the first frame arrives only after stream start-up, and if the screen then sits still, the movie's first image depends on whatever the stream reads once it is going. I want the stream's start-up cost paid during the countdown, so the movie can begin exactly when the countdown ends.

Simply starting the stream early and dropping frames in the service would not work. If the screen stops changing before the countdown ends, nothing new arrives after it ends, and the movie would have no first frame. So the writer has to know about the pause. It is created with `RecordingWriter::Opening::whenOpened` and keeps the newest frame it gets, converting it right away so the converter is warm. When `open(time)` comes, that held frame is encoded at the opening's time as frame zero. Frames captured before the opening are dropped, and a second opening changes nothing. `createWriter` and `RecordingWriter::create` take the opening mode. The service gets a preparation object, shared by `start()` and `prepare()`, that holds the path, the writer, the stream's start-up result, and the first interruption. The session takes these over once the pause is over. That object replaces `discardWriter`: its `abandon()` stops the stream first, drops the writer and removes the file. Anything still being made is let go when it arrives. The destructor abandons a preparation that never started.

The edge cases shape the test. Cancelling during the countdown must tear down a live stream and writer and remove their file, with no failure prompt. A stream that dies during the countdown reports through `deliverInterruption` from the writer's thread. The service must hold that failure until the pause is over, then go through starting and finalizing and report it as a recording that never got a file.

I am adding one RecordingService test that loops over three endings: the countdown runs out, it is cancelled, or the stream fails. The fake display shows red, green and blue 50 ms apart and then stays still. That still tail is exactly the case where only a held frame can open the movie. I count reads through `backend.beforeRead`. Inside `prompts.whileAsking`, while the state is `countdown`, I wait until at least three reads have happened, which proves the stream runs during the pause. Then I stop the service or inject the stream failure there.

For the run-out case, one movie must be saved. Its first frame, sampled with the first-frame helper, must be near green or blue but not red. Its first packet time must be exactly 0.0. For cancel, the states must be preparing, countdown, idle, with no failures and nothing saved. For the stream failure, the states must be preparing, countdown, starting, finalizing, idle, with one failure whose stage is "Screen capture stream" and whose text is "No recording file was created." In every case the working folder must end up empty.

There is one trap. My waits run inside the countdown's nested turn of the event loop, so the deferred deletion of the watcher that holds the writer being made is never reached by the test's outer loop. To check that writer threads drop to zero, I send the posted `DeferredDelete` events myself inside the wait, with a 2 s limit. The writer's own tests cover holding, the second opening, and a writer that was never opened.